The test shell helper drives commands differently from the real ribbon. The frame now runs a command with the value its control reports, but `enter` and `run` still call it with the id alone. Tests should pass that value along, so they exercise the same path users do.

This header is a test helper. `Shell::enter` sets an edit's text and then calls `frame->runCommand(id)`. `Shell::run` calls it with just the id. `MainFrame::runCommand` now takes a `QVariant` value, which defaults to empty. The ribbon's `commandTriggered` connection probably forwards the control's value. If the helpers leave it out, a handler that reads the value instead of querying the ribbon gets an empty variant in tests while getting the real value in the app. I pass `ribbon().value(id)` in both helpers. I don't want `run` to send an empty value for buttons, because a check box's state or a list's current entry also counts as "the control as it stands". I'll check that `Ribbon::value` exists and returns a sensible value for plain buttons.

I'll also sort the includes alphabetically. Tests should pin down two things. Entering text in an edit applies exactly that text through the value. Running a check box or list command acts on its current state, as one history step.